When a CT data set finishes loading, the widget handler itself works out which of slice-to, slice number, centre of rotation and region bounds to reset, and to what values. It also decides whether conditions from the previous set can be kept when the detector line length changes. That logic sits among GUI calls, so it cannot be checked without the widgets. The decision about which load conditions to apply should belong to the session. The body should only apply the values it is given. The behaviour must stay exactly the same.

Today Body::finishedLoadDataFiles reads width and height from session->imageSet(). It picks the detector line as the width when the axis is vertical and as the height otherwise. If keepConditions is set but the line length differs from a positive session->lineLength(), it warns and drops keep. It records the new line length only when the set holds images. Then for each of initSliceTo, initSliceNo, initCor and initRegions, or whenever keep is false, it computes a default, pushes it into ProcCtrl or setRegions, and clears the flag. All of this is session state mixed with widget calls.

I plan to move the computation into a Session method, conditionsOfLoadedSet(vertical, keep), which returns a LoadConditions holding optional sliceTo, sliceNo, cor and regionEnd. Each field is empty when that condition is kept. The body then calls the setter only for fields that carry a value. I prefer this over a single struct of always-present values plus a flag set, because optionals express "leave alone" directly. The session can also clear its own init flags and update lineLength inside the same call, so the order of side effects stays together. The warning text and its arguments move along unchanged. The image count for setDataSetImages and the seek maximum is read straight from the image set, as before.

Some details need care. The defaults must match exactly. Vertical uses h−1 and int(h*0.5) for the slices and w*0.5 for cor. Horizontal uses w−1, w/2 and double(h/2). The region end is (line−1) as a double. An empty set must not overwrite lineLength. A test should pin down a first load (every field set), a reload with keep on and the same length (nothing set), and a reload with keep on but a different length (warning plus every field set), on both axes.